Opening a font face for text rendering currently makes the process's memory grow far beyond what drawing the text needs. The face file is mapped whole, and every glyph that gets touched pulls in the surrounding pages of the file as well. On a 20 MB face, a map's worth of text leaves about 5 MB of the file resident. The wanted outcome is that a face costs memory roughly in proportion to the glyphs actually drawn, not to the pages near them. Face opening, failure handling and closing should behave as they do now.

Today OpenFace finds the face's file and index through LocateFace. It initialises the FreeType library when no faces are open, calls FT_New_Face with the path, and sets the pixel size. CloseFace calls FT_Done_Face and shuts the library down when the count of open faces drops to zero. Given a path, FreeType maps the file. Every glyph lookup faults in pages, and the kernel maps a neighbourhood around each fault, so resident memory grows by whole runs of the file even when only a few glyph outlines are read.

Rather than tuning the mapping, I plan to hand FreeType a stream of my own through FT_Open_Face with FT_OPEN_STREAM. The read callback does a pread at the requested offset, so only the bytes FreeType asks for ever come into the process. I bundle the FT_StreamRec with its file descriptor in one heap record and point descriptor.pointer back at that record. The stream needs its size up front, so I fstat the file. A size of zero or less is rejected, and so is anything over 0x7FFFFFFF, so the size fits comfortably. The descriptor is opened with O_CLOEXEC.

The read callback has a quirk. FreeType calls it with a count of 0 to mean a seek, and in that case it expects an error, meaning a nonzero return, when the offset is past the end. Otherwise the callback loops on pread until it has the full count: it retries on EINTR and stops at end of file or on an error, returning the bytes it actually got.

Ownership needs care. FreeType calls the stream's close callback when the face is done, and also when FT_Open_Face fails, but it never frees the record, because the record belongs to me. So the close callback only closes the descriptor and sets it to -1. That makes it safe to call a second time, which matters on the failure path: FT_Open_Face may already have closed the stream before I call the close callback myself and delete the record. On success I store the record in face->generic.data. CloseFace reads it back before FT_Done_Face, then deletes it afterwards. If library initialisation fails, the file is already open, so that path also has to close it and free the record. Existing callers of OpenFace and CloseFace need no changes. Anything else that relies on face->generic.data probably deserves a look, since that field is now taken.

For tests I want to pin down a few things. A face opened this way renders the same glyphs as before. A missing file, an empty file and a file that is not a font all return nullptr without leaking a descriptor. Opening and closing several faces leaves no descriptors behind and still releases the library when the last face closes. If possible, a check of resident memory after drawing text on a large face would confirm that growth follows the glyphs drawn rather than the file's size.